The string builtins measure and fill a printf-style text by hand inside the string formatting builtin: one snprintf call to learn the length, a buffer sized from it, a second call to fill it, then a trim. Any other builtin that needs formatted numbers would have to repeat that sequence and could get it subtly wrong. I want that formatting available in one reusable place within this file, with string_format giving exactly the same results as today.

Right now F_StringFormat clamps its width and decimals, then calls std::snprintf with a null buffer to get the length. On a negative result it returns an empty string. Otherwise it allocates length plus one bytes, formats again and trims the terminator. It works, but it ties a general pattern to one caller. I'll pull it into a small variadic helper in the file's internal section, next to AppendReencoded, that takes a format and its arguments and returns a std::string. Then the builtin becomes a single SetString of that result. A variadic wrapper is better than a template or a stream here because the caller already speaks printf, and marking it with the printf format attribute lets the compiler check each call's arguments against its format string, which the inline snprintf calls got for free.

The one subtlety is the va_list. The sizing vsnprintf consumes it, so I need a va_copy taken before that pass for the filling pass, and va_end on both. A length of zero or below simply leaves the text empty. That matches the old empty-string path for errors, and a zero-length result was empty anyway, so observable behaviour should not change. Tests should pin string_format output for ordinary values, for a padding width wider than the digits, and for the clamped decimals, so that any drift in the refactor shows up.